The screenshot set only shows the system page and the radio list page in their default sheet state. Add shots of the system page with reports present, for every brand, and of the radio list page with stations loaded, for the brands that have a drop window. Docs and visual review need these populated states.

The shots() table registers each screenshot as a name pattern, a brand set and a callback that takes a ShotContext. Sheet pages follow the "sheet-{brand}-{page}" naming. A callback that wants a page in a particular state selects that page on c.sheet and returns &c.sheet. Right now the table has entries for the tray menu, the drop window, the about dialog and the media-files pages, but nothing puts the system page or the radio list page into a populated state.

I'm adding two entries. "sheet-{brand}-system-reports" covers kAllBrands. "sheet-{brand}-radio-list-stations" uses kDropWindowBrands, since radio presumably exists only for those brands; that needs checking. Filling each page with sample data will probably take a fair amount of setup, so I'm putting the callbacks systemPageWithReports and radioPageWithStations in their own file and declaring them in a new screenshots/shell_page_shots.h header. That keeps the table short instead of adding long lambdas like the media-files one. The new source file also has to be added to the screenshots build. A check should confirm that both shots render non-empty content for every brand listed.